When a buster shot is caught by a siphon and the siphon point then jumps from extremely far away (for example from x = 1e30 to 0), the shot's update hangs. The shot should instead spend its remaining siphon ticks and end, as it normally does.

In UpdateSiphon, step is worked out as toPoint + 5 - toRemembered. A while loop then adds 5 to step and takes one off siphonTicks_ until step reaches 5. If the point arrives from about 1e30 away, step is a huge negative float. Adding 5 to it rounds back to the same value, so the loop never ends. Even at merely large distances the loop runs once per 5 units, which is wasteful. My fix is a guard that runs when step is below -5000. There I compute the number of rounds in double as ceil((5 - step) / 5), take that from siphonTicks_ clamped at zero, convert with TruncToInt, and set step to 5 so the loop is skipped.

I keep the existing loop for small gaps because it already behaves correctly there. Clamping matters because the rounds count can far exceed int range. The test should catch the shot with the siphon at 1e30, move the point to 0, update twice, and expect GetDestruct to be true, with the whole test finishing instead of hanging.